Every window that holds parameter fields has to answer a lookup by form number and object name. Each one also builds its own "A1NN" field name, which duplicates the naming. Binding should be explicit per parameter, with one shared field-name rule and consistently named field accessors. That way windows stop re-implementing the lookup.

Right now ParameterEdit names itself through a local EditName helper that formats "A1" plus the two-digit parameter number. SetupDialog asks the registry's PrmEditName for the same kind of name. Then the registry calls back into each window's FindEdit to match that name and hand out an adapter. Two independent name builders have to agree, and every window carries search code. I am replacing this with the app's parameter fields. Each window binds its own edits to parameters directly and releases its form in the destructor, so the texts go back to memory. The name comes from the shared parameterFieldName function.

In this file the local helper goes away and the constructor uses parameterFieldName. ParameterEditField now derives from ParameterField, so its SetText override becomes setText to match the new interface. Callers in the estimator window, the setup dialog and the tests switch to Fields.field, bind, release, showValue and showCurrent. A test should confirm that text written through a field survives closing the window, and that the object names still read "A1" followed by two digits.